The decoded InterBBS entry's BBS and player name fields are moving to a fixed-width text type that is no longer a plain std::string. The system test's InterBBS check and the fuzz harness still treat those fields as strings and have to keep building and keep comparing the same text.

In CheckInterBbsEntries, each record after the first is decoded with records::DecodeInterBbsEntry. Then entry.Bbs goes straight into Trimmed and is compared with "The Marlo Test BBS", and Trimmed(entry.Name) keys a map of scores. All of that assumes Bbs and Name are std::string. Now that those fields are a fixed-width text type that exposes its contents through View(), those calls no longer fit Trimmed. I build a std::string from entry.Bbs.View() and entry.Name.View() and pass that to Trimmed, so the comparison and the map keys stay std::string. Overloading Trimmed for the new type would be possible too, but an explicit conversion at the call site keeps the helper unchanged.

The fuzz harness does the same thing when it seeds players[0].Name from a decoded entry, so it needs the same conversion. One edge case: if View() can include padding or embedded NULs, the trimmed result could differ from what the old string held. That is worth a look. The test should still expect every entry's BBS name to match and group scores by the same trimmed player names as before.